When the scratch folder under tmp/ cannot be made at start-up (for example, tmp is a file), every later route fails with that same start-up reason. This happens even after the user fixes tmp/, and even when the cause has since changed. Also, if tmp/ is deleted while the program runs, the folder is remade but its lock file is not. Another copy could then take the folder for a leftover and empty it. Each route should retry taking the folder and its lock. A failure should report the system's reason at that moment.

Today the constructor of OwnScratchFolder does all the work once. It makes the shared folder, then walks numbers pid-1, pid-2 and so on until a QLockFile takes. It clears whatever a crashed copy left under that number and makes the folder. The first failing step's error number goes into error_. Prepare is const: if error_ is set it throws with that stored reason, and otherwise it only recreates path_. A failure at start therefore lasts for the whole run, and the message can be stale. Prepare also never checks the lock. If someone removes tmp/ with the lock file inside, we keep a QLockFile that guards nothing and remake an unguarded folder. EmptyUnownedScratch in another copy would treat that folder as unowned.

I will move the lock-and-make loop into a private Own() that returns the error number or 0, with the naming in NumberedFolder(n). The constructor calls it and ignores the result, because a failure is reported when the folder is first needed. Prepare becomes non-const. If lock_ is set but its lock file no longer exists, it drops lock_. With a live lock it only recreates the folder, as before. Without one it calls Own() again. The message names shared_, which I keep as the absolute path, together with SystemReason of the error just met. The error_ member goes away. I prefer this to retrying only when error_ was set, because that alone would leave the vanished-lock case unguarded.

There are some edge cases. In Own I move lock_ into place before remove_all and create_directory, so the lock is kept even when making the folder then fails. The next Prepare sees a live lock and only retries creating the folder. If create_directories of the shared folder fails, path_ keeps the number-1 name, so Path() still gives a path and nothing is made there. After a retake the number can differ from before. That is harmless, since the old pictures went with tmp/. Callers should read Path() afresh rather than caching it, which probably still needs a look. The header comment and declaration must change to match.

The tests should pin down several things. With tmp as a file, the first route reports ENOTDIR. With tmp then replaced by a symlink loop, the next route reports ELOOP, not the old reason. Once tmp is a real folder, a route finishes and tmp holds just our folder and lock, with the pictures written. After tmp/ is removed mid-run, the next route retakes a lock, tmp again holds only our folder and lock, and no new error appears. The two-copies test should wait until tmp holds exactly A's and B's folders and locks, probably because B briefly takes locks while emptying leftovers.